In the simulated loop, writing a detector configuration that carries a different basic address has no effect on where the detector answers. A real detector moves to the configured address. It still answers at its old address for the tool's read-back of the write, and after that it answers only at the new one. The simulator should do the same, so that address-assignment workflows can be exercised.

Today Sim_detector keeps own_address fixed unless set_loop_address is called. Programming or erasing flash through execute only changes memory, so addressed_to_me keeps matching the old address however the stored Config says otherwise. Changing own_address right at the program step would be wrong, because the tool's verifying read-back of the written words would then get no reply. So I will record a pending address after each program and erase. It is set only when the config CRC is valid, the basic-address bit is set in options1, the address is at most 99, and it differs from own_address. Otherwise the pending value is cleared, so erasing or rewriting a config cancels a move that has not yet happened.

The detector takes up the pending address in handle_request when a frame goes to any address that is neither its own nor 255 nor a broadcast. It also takes it up through a loop-level settle, which is meant for scans and walks every member. It only takes it up while powered. The header needs an optional pending member plus public and private declarations. Tests should check that the read-back at the old address still answers, that after a request to another address the detector answers only at the new one, that an invalid CRC or a cleared bit causes no move, and that erasing cancels a pending move.